The saved-game fuzzer loads a file, plays only four minutes, and never saves the game again. That is too short to reach a day end, where interest, wages and rent are charged and the clock jumps. It also never checks that what the game writes after playing can be read back. Wealth can overflow, and the clock can run past the year 9999, so a game could write a file that it then refuses. I want the fuzzer to play for hours and through a day end. After play, saving and loading must give identical bytes, and the load must bring no error message.

Today `PlayLoadedGame` runs `TicksAfterLoad` (4) minutes. Each minute ticks, answers an open event window, rebuilds the dialogs and performs a player action. `CheckRoundTrip` exists, but only `CheckDecoded`'s path probably uses it. It decodes with a default-constructed `ControlValues` and accepts any `Ok` result, even one that carries an error text. So the fuzzer tests what the decoder accepts. It never tests what the game produces by playing. The day-end branch of the clock, with interest, wages and rent and their saturating money arithmetic, and the end-of-calendar stop are practically never reached. A corrupted state written by play would go unnoticed.

I raise the play to 150 minutes. Rebuilding the dialogs every minute is costly, so I do it only when `minute % TicksPerRebuild == 0`, with that constant at 16. I pull tick, event answer and `FuzzDialogs::Act` into `PlayMinute` so both phases share them. Playing until 00:30 naturally could take most of a game day per input, which is too slow. Instead I set `GameClock` to the next day end with a helper, `NextDayEnd`, in its own fuzz header, and then play two minutes. The first minute crosses the day end. The second runs in the morning after the night break. Both loops stop when `host.Ended` is set.

Setting the clock directly is a shortcut a real player can't take, but the clock is just a double in the state, and a loaded file could already hold any 00:30 time. Near 31.12.9999 the next day end may not exist. The helper has to cope with the calendar stopping at 23:59 on that date, so it must not produce a clock beyond what the codec accepts. I still need to check how `NextDayEnd` behaves there.

The round trip now happens after play. It decodes with `game.Controls`, the game's own settings, because a mismatch with default controls could make the decoder report a message that is not a real defect. It requires `second.Ok && second.Error.empty()`, so a load that succeeds with a warning also fails. The file comment has to describe the longer play, the day end and the save-load-save check. Unit tests elsewhere pin down that the clock stands still at the last minute of 9999, and that money saturates at the largest finite double. Those are exactly the states the fuzzer could otherwise reach and then fail to reload.